The Windows and POSIX file-reading code each carry their own identical copy of the check that turns non-UTF-8 text from a file or stdin into the kNotUtf8 error. The two copies can drift apart. The check should live in one shared place, and reading text files and stdin should behave exactly as it does today on both platforms.

Right now both platform sources define, in an anonymous namespace, a require_utf8 helper that takes a read result and passes it through unchanged. The one exception is a successful read whose bytes fail base::utf8::is_valid, which it turns into base::unexpected(kNotUtf8). read_text_file and read_stdin_text wrap read_file, read_handle and read_fd with it. The helper has no platform-specific dependency, so the duplication has no reason to exist. The shared portable module already holds cross-platform helpers such as create_tree and too_large, and it already refers to kNotUtf8, so that is where the one copy belongs.

I'll declare require_utf8 in the portable header with a short doc comment and move the body into the portable source. That source probably needs base/utf8.hpp if it doesn't already include it. Then I'll delete both local copies and call portable::require_utf8 from each platform file. The POSIX file can drop its base/utf8.hpp include. Whether the Windows file still needs that include is worth a look. Behaviour must not change: errors from the read pass through untouched, and invalid UTF-8 still yields kNotUtf8. A unit test on the shared function should pin down three cases: a read error passes through, valid text (including empty) passes through, and invalid bytes produce kNotUtf8.